The note tests find a note's text by asking for a label child named "Label1". The note no longer shows its text in a stock label but in a widget of its own, so these lookups probably come back empty and every note test that touches the text fails. The tests should keep checking the same behaviour against the widget the note really uses. That behaviour covers the shown text and alarm line, stored line breaks, size after editing, font-based minimum height, dragging, hover pass-through and double-click. Without this, the note's core behaviour goes unguarded.

The note tests reach the text through `child<QLabel>(note, "Label1")` in many places. The alarm tests blink it and acknowledge it. `shouldShowTheAlarmLine` and `shouldConvertStoredLineBreaks` compare its `text()`. The sizing test compares its `width()` and `size()` with what is stored. `shouldStayReachable` takes its `font()` for a line height. The drag, hover-pass-through and double-click tests send mouse events to it, and the write-back and other-machine tests hold it across file changes.

In `NoteForm`, the `Label1` member becomes a `NoteText` instead of a `QLabel`, and the header forward-declares `NoteText` instead. The constructor stops setting the plain-text format, word wrap and alignment on it, and `showLook` no longer calls `adjustSize()` after `setText`. A child lookup typed to `QLabel` probably resolves through a cast. Unless `NoteText` still derives from `QLabel`, it finds nothing and the first dereference fails. I should check what `NoteText` derives from, but either way the tests ought to name the type the form actually holds.

I could look the child up as a plain `QWidget`. That would cover `size()`, `font()`, `isEnabled()` and sending mouse events. It would not cover `text()`, which several assertions need, and it would make the tests less honest about what they drive. Typing every lookup as `NoteText` keeps one form throughout and matches the member.

The test file probably needs the `notes/NoteText.h` header unless it already arrives through a shared test header; that still needs a look. The editor tests also read the note's font through a `QLabel` lookup in `shouldWriteNothingOnCancel`, so they need the same swap.

A few assertions now lean on `NoteText` behaving as the label did, with nothing explicit to make it so. The sizing test checks that the stored YOKO equals `(label->width() + 35) * 15`. It also checks that a reload gives the same label size. With `adjustSize()` gone, `NoteText` must size itself to its text on `setText` and font changes. Otherwise the width stays at whatever it started with and the check breaks. `Form_Load` now uses `sizeHint()` for a new note's figures, so width and size hint must agree.

The line-break test expects "⇔" shown as newlines and the stored text untouched. That still depends on `shownText` and on `NoteText::text()` returning exactly what was set. The hover test expects the text widget to become disabled on a mouse move, so that mechanism in `NoteForm`'s event filter must keep working on the new type.

The accessible-name check in `shouldShowTheAlarmLine` also matters. `firstLine` now stops at "⇔" directly instead of converting the stored line breaks first, and the test should still see the same name.

This file adds no new cases. The point is that the existing ones keep their meaning. They still pin the shown text with the alarm line in front and stored breaks turned into newlines. They also pin the sizes written after the edit screen and their round trip through a reload, and the font-based minimum height. Finally, they cover a left-button drag that starts on the text, the text letting presses through while hovered, and a double-click on the text opening the edit screen.

If any of these start failing after the swap, the likely cause is `NoteText` itself, not the tests. I'd want to fix that there rather than loosen an assertion.